The test sources no longer match the project's configured formatter. Running the formatter over them reflows a number of lines. In the grid test file these are the short if/else branches inside Picture and the long failure messages attached to the EXPECT_EQ checks. Other test files are affected the same way, with access specifier indentation, trailing comment alignment and wrapping. I want the tests reformatted so that a format check passes cleanly and later reviews show only real edits.

Today Picture in the grid test splits each branch of its if/else chain onto its own line. The two loops that check Grid_Operation also wrap their streamed failure context early, breaking before `<< ","`. The formatter evidently prefers something different. It seems to allow short if and else statements on one line. It also packs streamed operands up to the column limit before breaking, so the `","` stays with `c.xpos` and only `<< c.ypos` moves to the continuation line, still aligned under the first `<<`. The same rules show up in the other test files. Indented `protected:` goes flush left. Trailing comments sit two spaces after the code, or aligned with the comments on neighbouring lines. Long calls break after the opening parenthesis or after their first argument, and an over-long range-for gets its body on the next line.

I could hand-tune each spot, but that just drifts again. The sensible route is to run the formatter over the test tree and accept its output as it stands. Only whitespace and line breaks change, and no tokens move. Picture keeps its behaviour: a quoted string for kind 1, a dot for a zero value, and otherwise `%g` through snprintf. The failure messages carry the same text.

No new test is needed. What matters is that the suite still builds and passes unchanged, and that a repeat run of the formatter leaves every file untouched.